When a drawing's pictures are embedded, elements written with a namespace prefix lose that prefix in the rewritten SVG, so the output no longer matches the input. Every element and attribute should come out with its name exactly as written. Only image references should change.

The loop in withNamedPicturesEmbedded reads the drawing with QXmlStreamReader and copies every token except start elements named "image" through writeCurrentToken. For start elements that copy keeps only the part of the name after the prefix, so something like a prefixed root or editor metadata element comes out renamed. The image branch already avoids this by calling writeStartElement with qualifiedName(). So I route every start element through that path and keep a flag, image, that is true only for elements whose local name is "image". Attributes go through writeAttribute(attribute) unless the element is an image and the attribute is href. The trimmed value is computed only in that case. This way an href on a non-image element, such as a link, is copied unchanged and never treated as a picture.

Things I still need to check: whether namespace declarations, which are not among attributes(), get written on start elements. End elements still go through writeCurrentToken, and I expect the writer closes them with the name it opened, but that needs confirming. A test should feed SVG with prefixed elements, a non-image href and both a data and a named image. It should assert that the names come back verbatim and that only the image href is embedded.